Every request a session starts has its URL parsed by libcurl from scratch, and the whole URL text is spelt out again each time it is asked for. A session's loads go to the same few URLs over and over, such as an auction's bidders or the deployment's own endpoints, so this repeated parsing is wasted work on the I/O thread. Repeated URLs should be cheap to prepare. The URL that is judged must still be exactly the URL that is sent, and memory use must stay bounded.

Today TransferEngine::begin calls HopURL::read on the request's absoluteString for every task. HopURL::text also asks libcurl for CURLUPART_URL on every call and returns a fresh string, and url() takes its own copy of that. Nothing is reused between tasks, even when the text is the same. I want a per-session cache of read HopURLs, keyed by the text, that hands out copies. A copy via curl_url_dup is a fraction of the cost of parsing again. The cache can't hand out the stored HopURL itself, because the transfer owns its handle and may call dropUserInfo on it.

One catch is that libcurl's dup leaves out the IPv6 zone. So copy() puts zone_ back with CURLUPART_ZONEID and copies the judged fields scheme_, host_, zone_ and port_, so the copy is what a fresh read would give. If duplication or setting the zone fails for lack of memory, copy() returns nothing and the cache falls back to a real read. I'll also keep the text in a mutable optional on the HopURL, spelt once before storing so every copy inherits it. dropUserInfo must reset it, since it is the one change made to the handle. text() can then return a const reference.

The map is bounded at kMostURLs (64). Once it holds that many, it is simply cleared. That is cheaper than an LRU, and the working set is small anyway. The cache is not thread-safe, since only the engine's I/O thread touches it. Tests should check that a cached copy matches a fresh read, including a zoned IPv6 host, that dropUserInfo on a copy changes its text without affecting later copies, and that reads past the bound still succeed.